The seismora-cli entry point and the loopetta command runner each carry their own copy of the same sub-command plumbing. That plumbing is a static registry vector, a register function, a sort-by-name listing, a name lookup, and the logic that picks a GUI or console Qt application and falls back to the offscreen platform when no display is set. The two copies have already drifted in layout and in how the lookup is written. The plumbing should live in one shared place so both programs behave the same and future fixes land once.

In the CLI today, cli::Register pushes onto a function-local static vector, and cli::Commands sorts that vector by name in place on every call. main then searches it with std::find_if. Once a command is found, main builds either a QGuiApplication or a QCoreApplication according to needsGui. Before making the GUI one it sets QT_QPA_PLATFORM to "offscreen" if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The loopetta runner repeats all of this nearly line for line, with a loop instead of find_if, and it also sets the program and data folders after building the application.

I want the registry in core/sub_commands.h as a template, TSubCommands<T>, with Register, ByName and Find, plus a MakeCommandApplication helper that owns the GUI/console choice and the offscreen fallback. Making it a template keyed on the command type keeps cli::Command and loopetta::Command in separate registries. A shared base class would force the two structs together for no gain. Both files keep their public Register/RegisterCommand and Commands functions as thin wrappers, so the registration sites and Usage printing probably need no change. Find returns a pointer and null for unknown names. The unknown-command path still prints the error, shows usage on stderr and returns 2, and the application object still outlives run(). I can drop the <algorithm>, <memory> and QGuiApplication includes here.

A test should pin down a few things. ByName returns commands sorted by name. Find returns null for an unregistered name. The offscreen fallback applies only when all three environment variables are empty, and a needsGui command gets a QGuiApplication. Registering commands of two types must keep them apart.